When a clerk clears the recommended list of an order, the applicants enrolled by it lose their enrolment and nothing records that. A reprinted order therefore cannot say who dropped out since it was first printed, or why. The warning before clearing is also awkward. It always gives a count, even when just one person will lose the enrolment, where naming that person would be clearer. The office's own cancellations now belong to the applicant and the order, not to a list row, so a rebuild of the list should no longer carry them over on rows. Clearing should leave a record of every enrolment it cancels.

Today ZachListClear collects the applicants enrolled by the order and asks for confirmation. The question always reads "Зачислены по этому приказу и потеряют зачисление" followed by Counted(losing, names). Then, for the enrolled rows it gathered, it resets Abit.Zach and goes on to remove the list. None of this leaves a trace of which enrolments were lost. The reprint, which reads lost enrolments from OtmZach, never sees them. Deleting document rows and clearing an order's list elsewhere have the same gap, and they need the same fix.

The fix is to note the cancellations through NoteEnrolmentsCancelled before anything is touched. I pass it the enrolled row ids the function already holds, converted to a QList<qint64>. If noting fails, I hand the DbError to w.fail, so the clear stops like any other failed step and does not wipe enrolments unrecorded. Noting comes first because it probably reads the rows, their applicant, kind and order, which the later UPDATE and deletes destroy. What the `false` argument selects needs a check against the helper's declaration. I take it to mean these are not transfers, since the reprint reads a null target order as "отменено приемной комиссией".

For the message, when only one applicant loses the enrolment I name them: "Зачислен(а) по этому приказу и потеряет зачисление: " followed by Named(losing, names). For more than one I keep the counted form. Either way the clause goes through Sentence, and " Удалить список?" follows. I am assuming Sentence ends the clause with a full stop, so that the question no longer carries its own.

In ZachListFill the rebuild keeps some non-enrolled rows' Perevod marks under the name "declined". Until now it read rows marked MoveDeclined or TakenOff. The office's cancellation no longer lives on a row, so re-reading TakenOff there would keep an obsolete mark alive on the new row. I narrow the query to Perevod=MoveDeclined only. Once the TakenOff constant is no longer used, the takeoff.h include can go, and db/enrolloss.h comes in. The surrounding comment should say plainly that no row carries the office's cancellations. Whether the bar still holds after a rebuild depends on the enrolment reading it from its own store. I should confirm that rather than assume it.

Tests should pin down two things. Clearing an order with enrolled applicants leaves one OtmZach entry per lost row, and leaves none when the noting fails. A rebuild no longer revives a TakenOff mark, yet an applicant the office cancelled stays unenrolled there. The history test's barred and withdrawn sets, checked after each step, cover the second point.